The ZLKApplication start-up test changes settings that hold for the whole test process and never puts them back. Starting the services points the content roots at the test's temporary user data folder and sets the decimal separator. A later test in the same run that reads back a design then looks for user plants and materials in the wrong place. The start-up test should leave these settings as it found them.

StartsServicesWithTheCNumericLocale makes a scratch folder with mkdtemp, builds runtime and config paths under it, and starts the services. Those services set process-wide state: the local support root, the user shared root and the user support root, all taken from the user's data folder, plus gDecimalSeparator. Nothing restores them when the test ends. Any test that runs after it in the same binary and reads a design back depends on that state. It may resolve user plants and materials against a folder that is gone, and it reads numbers with whatever separator the services chose. That makes results depend on test order.

I plan to add a small non-copyable guard, declared first in the test body. It records LocalDomainApplicationSupportPath, LocalDomainUserSharedPath, UserDomainApplicationSupportPath and gDecimalSeparator, and its destructor puts them back through SetLocalSupportRoot, SetUserSharedRoot and SetUserSupportRoot. I prefer a destructor over restoring at the end of the test because an ASSERT that fails returns early, and the restore would then be skipped. This needs the ContentPaths header included. I still need to confirm that those setters accept the values the getters return unchanged. A check should run this test and then compare the three roots and the separator with their values from before it. Better still, it should then read back a design that uses user content.